When a bounced WAV is copied into the bounce folder for dragging, a name that looks free can be taken at the same moment by another plug-in instance or another run, and the current copy then writes over that file. The same kind of problem applies to anything written into a folder that is not ours alone. A file already in the folder must never be replaced by one with different content. A new file should get the next free " (n)" name. An identical file should be reused. The caller should be able to tell when no copy could be made at all.

Today `bounceCopyOf` walks names from the plain file name through " (2)" and on up to `maxCopyNumber`. For each name it checks `candidate.exists()`, and if nothing is there it calls `copyFileReplacing`. That function copies into a ".partial" sibling and then uses `std::rename` to move it onto the destination, which replaces whatever is there. Two things go wrong. The existence check and the rename are separate steps, so a file created between them by another instance or run gets overwritten. And on failure the function returns the source file itself, so callers cannot tell "no copy" from "copy made".

The fix is to decide "only if nothing is there" in the same step as the placement. The storage layer's `copyFile` with `Existing::keep` does exactly that. It writes a hidden temporary file, syncs it, and places it only when the target is absent, reporting `exists` if a file got there first. I could add an O_EXCL check or a hard-link step directly in this file, but then there would be two write paths to keep correct. Routing everything through `storage::copyFile` keeps a single writer. For the same reason, `copyFileReplacing` shrinks to a call with `Existing::replace`. It still refuses a missing source, so its callers see the same true/false meaning.

I'll rename the helper to `copyUnderFreeName` and take it out of the anonymous namespace, so other code can reuse it. The CLI exporter probably wants that, since its header now promises that a file is never replaced by one of different content. Its declaration in the header still needs adding. It returns an empty `juce::File` when nothing works. `persistFilesForDrag` then falls back to the original file, so drag behaviour stays the same in that case.

The loop checks for an identical existing file first, then skips any name that is taken, including folders, which belong to someone else. For each remaining name it tries the keep-copy. On success it returns the name. On `failed` it gives up straight away, because a real I/O error will not go away at the next name. On `exists` it checks whether the file that just appeared has identical content, since another instance may have bounced the same audio, and reuses it if so. Otherwise it moves on to the next number. After `maxCopyNumber` tries it returns empty.

Tests should pin down several cases. Copying into an empty folder uses the plain name. A second identical source reuses that file. A different source goes to " (2)". A folder occupying a name is skipped and left untouched. A failing destination folder yields an empty result and leaves no hidden file behind. A file planted at the name just before placement must be kept with its own content, and the copy must land at the next number. `copyFileReplacing` should still overwrite an existing file, and should return false for a missing source.